The data-file import and export entry points each carry their own copy of the exception guard that turns a thrown error into an error code, a last-error text and a log line. The two should behave identically and stay in step, without the guard being written out twice.

Today `orlix_import_data_from_file` does four things around `importFile`. It clears the last error, then calls `importFile` inside a try block. It maps `std::bad_alloc` to `KEL_ERROR_DB_OPERATION` with "out of memory", and any other exception to "the import failed". In those cases it logs "orlix_import_data_from_file():%s" with the last-error text and returns -1. The export file also includes `<new>`, so it probably holds a near copy of this block with its own name and message.

I'll move the pattern into one shared guard in a small header. It takes the entry point's name, the fallback message and a callable, so each entry point becomes a single call. I'm not using a macro or a common base function, because a callable keeps the real work and its arguments in place.

The guard must keep the current behaviour exactly:
- The last error is cleared first.
- The body's return value passes through untouched, including an ordinary -1 with no extra log line.
- Only exceptions produce the log and -1.

Tests should pin down two cases. A `bad_alloc` must give "out of memory". Any other throw must give the caller's fallback text and the name in the log.